RekContext, which is shared by the window and rek2cli, still carries window-only state. That covers the hooks that reach into the main window's widgets and the XML run's grid selection. Headless use and the services stay tangled with the GUI. The context should know no window, and the window should decide what to show after each call.

At the moment TfRek::installHooks fills four std::function members on RekContext: attachSummaryGrid, setActivePage, summaryGridHasFocus and setDeleteSummaryEnabled. The services call back into the window through them. bXMLClick also writes the grid selection into ctx.selectedZbirIds, and XmlGeneration reads that together with ctx.xmlZaVseZbirne. I want to drop the hooks and have the window react after each service returns. runAction will re-attach dbgZbirni according to whether odsREK2_Zbir is active. bNaborClick switches to page 3 when it catches EventCodesMissing and sets SpeedButton6 from summaryDeletable. dbgZbirniExit simply disables that button.

The selection becomes a ReturnSelection that is passed into XmlGeneration::generate. The window keeps the last one in m_lastXmlSelection, and lastXmlSelection() exposes it so a test can check which summaries a click chose. The header therefore needs the XmlGeneration include. Generation also stops switching to page 1 itself, so the window has to take over that switch. Tests should pin down the XML selection, the grid attach state after failures, and the CLI all-versus-ids choice.